Some list drag tests push real mouse and keyboard input through the display to run an actual drag session: reordering rows inside the list, cancelling with Escape, a failure inside the drop, and dragging into another process. These share one fixture with the pure-logic tests, so the test runner can't pick them out. They need to be selectable as a group, so they can be run alone or kept apart from the rest of the suite.

Today every test in this area is a TEST_F on ListDragTest. Some only exercise logic, like MoveItemsPutsTheRowBeforeTheTargetRow or TargetTakesOnlyDragsThatBeganInThisList. Others drive a real drag with the display's mouse and keyboard. Those are DraggingRowsInsideTheListReordersThem, EscapeCancelsTheDragWithoutChanges, FailureInTheDropComesOutOfTheDragAndEndsTheImage and DragIntoAnotherProcessDeliversTheFilesAndTheListItemFormat. Real input and a real drag loop probably mean that only one of these can run at a time and that they depend on the environment. But in gtest's naming they all sit under the same suite name, so a filter can't split them from the logic tests.

The cheapest way to split them is a second suite name that is just an alias of the existing fixture: using ListDragRealInputTest = ListDragTest. The four input-driven tests move under it. The fixture's setup, its helpers such as Fill and Select, and its members such as list_ and dragImage_ carry over unchanged because the type is identical. I'd rather do this than derive a new fixture class or add a runtime skip flag. No behaviour changes, and the split becomes a plain gtest filter. A short comment on the alias should say that these are the drags driven by real input, which run alone. Whatever runs these tests alone still needs a look, for example a ListDragRealInputTest.* entry with the same pattern excluded from the normal run. The test bodies stay as they are. The check that matters is that the logic tests still run under ListDragTest and the four real-input tests show up only under the new name.